The server's answers to odd requests do not follow its HTTP interface. A known path asked with the wrong method gets a generic "no such path" reply instead of 405 with an Allow header naming the right method. Paths that spell unreserved characters as percent escapes, such as "Srv_Zel%2EData_Srv_Zel", are not recognised as the same resource. Every known path should answer only its method, and equivalent spellings should reach the same handler. A regression test should pin this down, together with how lookup bodies with unusual JSON are answered.

Today Handle pairs the method and the path in one test. It checks for req.Method == "GET" with a path starting with CLASSES_PATH, then for "POST" with GET_RECORDS_PATH, and probably the same for BUSCA_PRECIO_PATH. Anything that fails a pair falls through to whatever the end of Handle returns. So a GET on the lookup path and a DELETE on the records path look the same to a client as a path that does not exist. The lane callback compares req.Path with GET_RECORDS_PATH as raw bytes, so an escaped spelling of the records path would also be routed to the wrong lane.

I split this into two questions. First, does this path belong to the interface? Second, is this the method it takes? A small function gives each known path its one method (GET for anything under CLASSES_PATH, POST for the records and lookup paths) or null. Null gives a 404 that quotes the method and the path as received. A mismatch gives a 405 with an Allow header naming the method. I prefer this to adding a wrong-method branch after each existing pair: with three paths that scatters the same logic three times, and a new path could easily be missed.

For equivalence I decode only percent escapes that stand for unreserved characters (letters, digits, '-', '.', '_', '~'). Hex digits may be upper or lower case, so "%5f" works as well as "%2E". Full percent-decoding would turn "%2F" into a slash, and a class name would then quietly become a sub-path. Reserved escapes stay as they came, so "Srv_Zel%2FData_Srv_Zel" asks for a class that does not exist and gets a 404. A stray '%' with no two hex digits after it is copied as it is, so "BuscaPrecio%" matches nothing and gets a 404. Both Handle and the lane callback must use the decoded path so that routing and dispatch agree. The no-such-path and wrong-method messages keep req.Path so the client sees what it sent.

The test goes in the Abuse fixture and opens one connection per case, with Connection: close. For each case it checks the status line and, where it matters, one fragment of the head or body. The method cases check for "Allow: POST" or "Allow: GET". The class GET through "%2E" should return the class reply containing "api":1. "%42uscaPrecio" should run a real lookup that finds article 7501.

I also want the lookup body rules written down next to the routing. A found article takes Mult from its row (1.0 even when the request sent 2), and an unknown code echoes the Mult it was sent (2.0). A UTF-8 byte-order mark before the JSON is accepted. With a duplicate "Codigo" key, the last one wins, which is why the lookup succeeds with Result 1. A lone "\ud800" surrogate is a 400 that mentions "surrogate". 9007199254740993 is a 400 with "no exact double". 1e999 is a 400. I still need to check the decoder to confirm each of these messages is what it actually produces before I fix them in assertions.

Nothing else in the request handling should change. The class-name check after the prefix, the 404 naming SERVER_CLASS, and the records and lookup handlers stay as they are. Only their guards change.